The doctor command's source file carries its own network plumbing. It has a content source that puts doctor's deadline on every fetch and keeps the list download's answer. It also has a helper that reads proxy environment variables and one that tries a raw TCP connection to the proxy. None of this is command logic, and none of it can be reused or tested apart from the command. The catalogue-choice code sits under commands, and it pulls in the publish-side lint just to number lines. I want the network facts in the diagnosis layer and catalogue choice in the frame layer, with doctor's output unchanged.

Today the doctor file's anonymous namespace opens with four helpers. `DoctorSource` wraps another `ContentSource`, and for a `DownloadKind::list` fetch it records `fetch->result()` in `m_listAnswer`. It does this either right away, if the fetch has already finished, or through a `finished` connection made before the caller connects its own. It also arms a `QTimer::singleShot` at `doctorDeadline` that aborts an unfinished fetch with `deadlinePassed`. `environmentVariable` returns nullopt for unset names. `proxyUnreachable` opens a `QTcpSocket` with `NoProxy` and waits up to `doctorDeadline`. On timeout it reports "no connection within …", and otherwise it reports the socket's error string. `checkProxy` ties these together: it probes only when `proxyAddress` yields an address and `setting.exemptBy` is empty, then hands the result to `proxyCheck`.

This is the diagnosis layer's job, done inside a command. The Qt network headers (`QTcpSocket`, `QNetworkProxy`, `QTimer`) and the download includes are here only for these helpers. I am moving them into a diagnosis unit that exposes a single proxy judgement taking the list URL, and `reportCatalogue` calls that in place of `checkProxy`. `reportCatalogue` still reads `source.listAnswer()` for the clock check, so the deadline-bound source probably moves to the same unit and stays reachable from here. I need to confirm that its ordering comment, "connected before the fetch's owner connects", still holds once the class lives elsewhere. I am keeping the bundle case as it is: with a bundle, `proxyUnusedCheck` still runs and no socket is opened.

I could instead leave the helpers here and only tidy the includes. That would keep the proxy probe untestable without running the whole doctor command. It would also leave the command file depending on download internals. Moving them gives the network facts one home next to `DoctorNetworkChecks`, which already holds `proxyCheck`.

The second part is `CatalogueChoice`. It is included by the list, flash, notes and other commands, so it belongs in the frame layer and not under commands. Its one tie to publish is `linesOf`, which runs `lintCatalogue` just to get record line numbers. I am replacing that with a strict-UTF-8 decode followed by `walkList` from the signed-list rules, matching `entry.item` by product and version. The numbers should agree with lint's, because lint walks the list the same way. That still needs checking. One edge case is a list that fails strict UTF-8 decoding: the new path yields no lines, and I need to look at what lint produced there so that the "lines X and Y" message does not silently change. Entries without an item are skipped.

Every includer has to switch to the frame path, and the build files need the moved source. Nothing in publish should be left depending on the old location.

Tests should fix several behaviours in place:
- The proxy judgement probes only when an address exists and no exemption applies.
- An unreachable proxy reports the timeout text with `durationText(doctorDeadline)`.
- The list answer is captured both for already-finished fetches and for pending ones, so the clock check still sees `serverDate`.
- An unfinished fetch is aborted at the deadline.
- `linesOf` returns the same line numbers lint reports for duplicate records.